Shift1D's schedule evolves accept a reaction coefficient c that is so negative, for the chosen step, that the per-node factor 1 + tau·c goes negative. The solution's sign then flips silently. Both evolve_with_time_schedule and evolve_with_coefficient_schedule should refuse this up front with a CflViolated error that names an n_steps_per_segment that would pass. The values and coefficients must stay unchanged.

The node step of ShiftChernoff1D multiplies u_i by about 1 + tau·c. Nothing checks in advance that this factor stays non-negative, so a strongly negative c with too large a tau passes unnoticed. To refuse it, the binding side needs the smallest c the kernel actually reads at the grid nodes. I compute that in a small helper, min_over_nodes, over grid.node(i). A straight minimum over the sampled values would let a NaN win or poison the result. Comparing with v < m skips NaN naturally and returns +inf when no node reads anything. ShiftChernoff1D::min_node_reaction has to use coef_override->c when an override is set, because that is what the step reads. A free min_node_reaction takes a ScheduleEntry through to_coeff(grid), so it reads each segment's c the same way its kernel will.

On the binding side, the coefficient schedule takes the fmin over all of its segments' entries. The time schedule uses its scalar c, with t_final split evenly per segment. Tests should pin three cases: a refusal with kind CflViolated whose message carries the suggested step count, unchanged values after the refusal, and an all-NaN or override-c case that matches what the step reads.